The quick-formatted sample card fixture now holds a video in its 100KORVX folder next to the ten pictures. The lost-files test for that card still expects exactly ten files there and calls them pictures. It should expect all eleven files and say so.

The test QuickFormattedCardGivesAFileSystemRootBesideTheCarvedFiles walks the "Found Files(2)" root. It counts every path containing "/100KORVX/" into a variable named pictures and expects 10. The count never looked at file type. It only matched the folder. So once the card image carries a video in that folder, the tally becomes 11 and the old name misdescribes it. The FAT analysis test for the same card is likewise moving to 11 found entries and to a name about files rather than pictures. This test should agree with it.

I rename the counter to files and expect 11. I also attach a message saying it is the ten pictures and the video, so a failure points at the fixture's contents. I keep the path-substring match as it is rather than checking extensions, because the point is that everything in the folder comes back. The assertions on the two roots' names and file system types stay as they are.